Today `tazzle --level` only accepts a path to a level source file, so a level shared as a link can't be played without first saving it as a file. I want `--level` to take a level code as well. A code should play exactly the same world its source file would. A bad code should fail at once with a clear message. When the level was opened from a link rather than from the desktop, a win should let the player choose between playing the level again and going on to the game. Sharing a level should need nothing beyond the code.

Right now `level_flow` sets `source.path` to the argument and reads that file with `read_text`. If the read fails it prints "cannot read" and returns 1. Otherwise it starts the engine, registers the resource types, loads the MIDI map, builds content, compiles, and runs `run_source_session` with a `poll_source` hook that reloads the file when it changes. The session's result is thrown away and the flow always returns 0. A code has no file behind it, so the very first read fails.

I'll keep the file as the first try. If no file has the argument's name, I fall back to decoding it as a level code, but only when `level_code_looks_like` says it plausibly is one. Anything else still gets the plain "cannot read" message. If decoding fails, the decoder's error is printed after "tazzle: ". I trying the file first so an existing path can never be misread as a code. On success, `source.path` becomes "level code", which makes compile errors read "level code:2: ...". The flow then tells the two cases apart by checking whether `source.path` still equals the argument. A code gets no poll hook, because there is nothing to reload.

For the choice after a win, the shared `PlaySource` gains a `leave` hook, and `run_source_session` returns 1 when that hook answers yes after a win. On my side, `ask_after_win` runs a confirm dialog with AGAIN and GAME, and only the `offer_game` flag installs it, so desktop runs behave as before. `level_flow` returns `LEVEL_TO_GAME` when the session returns 1, and 0 otherwise. `app_entry_level` passes `offer_game` through. Whoever calls it still needs a look to see what it does with `LEVEL_TO_GAME`. I'm also splitting the engine setup into `level_engine_start`, so that reading the argument happens before any engine work, and the setup can be reused.

Edge cases: a code that decodes but doesn't compile, a damaged code, a code longer than `LEVEL_CODE_MAX_CHARS`, and an unknown format prefix. Each must end with exit status 1 and a message. No file named after the code should ever be created. The usage text and the missing-argument message also need to mention codes.

For tests, I'll extend the bad-input table: a code whose source breaks on line 2 should report "level code:2: ", and there should be rows for "damaged", "too long" and the unknown-format message. A code and its file should produce the same world hash, and no file should appear. For a linked level with the offer enabled, tapping GAME should return `LEVEL_TO_GAME` and tapping AGAIN should return 0. Without the offer, no dialog should appear, which I can check by counting white pixels in a screenshot.